Loading student answer files spends too much time on element-name work: the parser and lookups compare names character by character, upper-casing each time. Most names are short ASCII tags, so those comparisons should be much cheaper while staying case-insensitive and giving the same results.

Right now `NazwaRowna(wezel, nazwa, ascii)` compares a node's name with a looked-up name by walking both and upper-casing as it goes. The closing-tag check in the parser does the same kind of work after scanning the name with `WKlasie` per character. With many short tag names such as `nrw` or per-question names, this adds up. I want to pack every ASCII name of 1 to 7 characters into a single 64-bit number: the upper-cased bytes, with the length in the top byte. Two such names then match case-insensitively exactly when their numbers match, and a name that is non-ASCII, empty or longer gets 0.

`NazwaRowna` takes that precomputed `klucz` next to `ascii`. When both sides have a nonzero key, comparing the numbers is the whole answer. When a key is 0, it falls back to the full comparison. Nodes store their key at parse time, and the parser's name reader computes it while scanning. I have to be careful that 0 never means "equal": two names that both have key 0 must still go through the slow path. Tests should cover mixed case, lengths 7 and 8, non-ASCII names, and a closing tag whose name differs only in case.